Today a segment counts as saved as soon as any save or download of it finishes. That holds even when only part of its frames went out, so a partly saved recording looks safe to overwrite. A segment should count as saved only once every frame of its recording has reached a file.

At present the download and joined-save paths simply set Recorded to 2 on any segment with a recording, whatever frame range the request covered. So saving frames 10..20 of a 1..500 recording marks it fully saved, and the row status then stops warning. I want each segment to remember which frames went whole into files. SegmentRecord gains a Saved set, and the segment is promoted to 2 only when that set covers FirstFrame..LastFrame. I put that in one place, NoteFramesSaved, in this file, not scattered assignments. It clamps the incoming range to the recording's bounds and leaves a segment with Recorded 0 untouched. NoteRecordingSaved is the whole-recording case for raw saves.

Callers in the download and joined-save code switch to it. New recordings and overwrites must clear Saved. A test should check that two disjoint partial saves stay at 1, that contiguous ones completing the range reach 2, that out-of-range frames are clamped, and that an empty segment stays 0.